The satellite report benchmarks cover only a 500-transponder document split into 20 satellites of 25. They measure its layout and one rendered image. Nothing measures the PDF export, which File > Export as PDF and the `render` command both go through. Large single-satellite reports can run to a hundred pages or more, and their cost is unknown. I want a benchmark that exports every printed page of a 5000-transponder, one-satellite report to an A4 PDF and reports the page count. That way regressions in PDF export time show up, and the page count confirms what was actually measured.

Today `Document()` builds its text export inline inside a static lambda. It writes the header pairs and a row of "H" cells, one per `satellite::kValueCount`. It then snprintf's 500 transponder rows, with the satellite number taken from `1 + i / 25` and the transponder number from `i % 25 + 1`. The result is read once and cached. The existing benchmarks (layout on the recording canvas, the 1200-pixel image, window repaint) all share that one cached document, so there is no way to get a differently shaped report without copying the row template.

I want to pull the generator into a free function, `ExportText(count, per)`. It produces `count` rows, `per` to a satellite, and puts `per` in every place that used 25 for grouping. That covers the satellite number, the transponder number and the later column that repeats `i % per + 1`. The frequency step `11000 + 37 * (i % 25)` stays on 25 on purpose, so frequencies stay in a realistic band whatever the grouping. `Document()` then becomes `ReadExport(ExportText(500, 25))`, which should leave its output unchanged, so the existing benchmarks keep measuring the same thing. The 400-byte buffer is still enough, because larger indices add only a few digits per row.

The new benchmark belongs inside the Qt-only block, because the PDF goes through `gui::ExportViewPdf` from the render header. That is the same path File > Export as PDF and `render` use, so the benchmark measures what users pay for. It needs its own `CSatData`, loaded with `ExportText(5000, 5000)` so all transponders sit on one satellite. The cached 500-row document would be the wrong shape, and loading stays outside the timed loop. The view is a `CBrenmoorView` over the document, default `ReportSettings` and a default `shell::ViewContext`. The file goes to a path inside a `testutil::TempDir`, so I need `test_util.h` as well. Each iteration overwrites the same file, which keeps disk use bounded.

`ExportViewPdf` reports pages through an out-parameter. I keep the last value and publish it as a `pages` counter. If report pagination changes, the counter shows it next to the timing, and a drop to zero would flag a failed export rather than a sudden speed-up. I still need to check that the export really gives about 119 pages for this input so the header comment stays accurate. I also need to check that a default `ViewContext` is enough for the view to lay out without a window. The error string is ignored in the loop, but it is declared per iteration so no state leaks between runs.

Milliseconds suit the unit. The file's opening comment should name this workload next to the existing ones. No test pins this down; the benchmark itself is the check. Its `pages` counter and the unchanged figures from the 500-transponder benchmarks are what I will compare to confirm the refactor kept the old document identical.